The documentation-site prefix for the Windows error links sits at file scope in the error tests, apart from the one test that uses it. That test should read on its own, and the file should hold no global string object. What it checks must not change.

Today an anonymous namespace holds `kSite`, a `CString` built at file scope. Only `HelpPutsTheLinkOfTheLastErrorsRangeOnTheClipboard` reads it, to build the expected links for codes 0, 499, 500 and 15999. So a reader has to look above the test to see what each case expects, and the test binary builds a string object during static initialisation for a single use. This matches tidying elsewhere in the suite, where tests are being made tighter and more self-contained. I'll make it a local `const CString site` as the first thing after the `ClipboardLock`.

A shared helper or a `constexpr` wide literal would also work. A helper is too much for one use, though, and a local `CString` keeps the `site + L"..."` concatenation as it is. The URL text, the ranges and the two empty-link cases, 16000 and 0x80070005, stay the same, so the test still checks both ends of a range and the first code past the table.